Metadata that lives in QuickTime keys-style metadata (the 'keys'/'ilst' form) is not picked up when the summary is read for iTunes-kind metadata. Titles, comments and similar fields in those files go missing. Reading with the iTunes mask should surface them too, so users see the file's real metadata.

Today MetaSummary::Read calls only GetiTunesMetaData when the mask includes kMetaKindITunes. Any QuickTime-style metadata in the box tree is ignored, so the summary set lacks fields the file actually carries. A QuickTime reader with the same Get…MetaData(set_, *boxes).Apply() shape is now available. I plan to call it inside the same kMetaKindITunes branch, right after the iTunes reader. I am not adding a new mask bit because both formats share the moov/meta item-list area and callers already treat them as one kind. The order matters: the QuickTime pass runs second, so its Apply may overwrite a field that both sources supply. That precedence still needs a look.

The fuzzer should run the QuickTime read and write paths too. It should include a removal (an empty ICMT), since keys-style items get renumbered after a deletion. Empty-text removals also should not make the ID3v2 writer create a tag that holds nothing. A test should read a file that has only QuickTime keys metadata and check that its fields appear in the summary.